The heap model reports only what is in use right now. I need to know the most memory that was ever in use at once, for example to see whether a full list of records comes near the palmtop's heap limit. A request the heap refuses must not count toward that figure.

Memory tracks used_bytes_ and limit_bytes_. Allocate rounds each request up to whole 16-byte paragraphs, adds that cost to used_bytes_, and returns nothing when the cost would go past the limit. HeapBlock gives the cost back when it is destroyed. So once blocks are freed, the high-water mark is lost. I will keep a peak_bytes_ field and expose it as PeakBytes(). I will raise it with std::max in Allocate, right after used_bytes_ grows and after the refusal check has passed. That placement means a refused request never touches the peak. Any other path that grows used_bytes_ probably needs the same update, and I should check for one. Moving a HeapBlock does not change usage, so it needs nothing.

The test allocates 100 and 200 bytes in a scope that then ends, so both blocks are freed. It then allocates a smaller 50-byte block. The peak should stay at 112 + 208, the rounded costs of the first two blocks, and should not drop to the current usage. Finally, a 950-byte request that the heap refuses must leave the peak unchanged.